The year plan sheet treats a day as undefined only when no week plan is in force. In practice a week plan can be in force while the day still has stretches where the programme gives nothing to run: its day slots may be empty, or nothing carries into the hours before the first switch point. Such days are painted in the plan's colour, and the legend may omit the "не определено" row. The calendar and the printed legend should mark every day that is undefined at any moment, and they should draw it the same way.

At present the year plan part of the sheet builds its legend by hand. It marks each in-range `Day.WeekPlan` in a `InCalendar` vector, sets `Undefined` only when `Day.WeekPlan < 0`, and then appends a -1 row if `Undefined` is set. `LegendRow` paints each swatch with `WeekPlanColour` and adds a light grey hatch only for negative positions. The calendar painter repeats that same logic. So a day counts as undefined only when it has no week plan at all, which misses days whose plan leaves gaps. The calendar model now carries a per-cell `Undefined` flag, computed from the whole-day resolution. This sheet has to honour that flag in both the list and the look.

Rather than patch the hand-rolled loop here to read `Day.Undefined`, I'll call the shared `LegendPlans(Calendar)`. The legend on screen and on paper then comes from one rule: plans in list order, then -1 if any day lacks a plan or is undefined. I'll also paint swatches through `PaintDaySwatch` so the hatch colour and pattern match the calendar cells. The legend swatch for -1 passes `Undefined = false` because the position alone triggers the hatch. One edge case is that `LegendPlans` no longer clips positions at `Project.WeekPlanCount()`. The maker already only assigns in-range plans, so `GetWeekPlan(K)` should be valid, but I should check that. The label for -1 stays "не определено".

Tests should pin down three cases. First, a plan in force that leaves Monday to Wednesday undefined still yields the legend {0, 2, -1}, with unused plan 1 left out. Second, a fully defined project yields no -1 row. Third, an empty project yields only {-1}.